The course input form only offers number fields, but some inputs are really a choice among a few ways, for example which pressure the dynamics section works from. Today such an input would have to be typed as a bare number that the user must guess. The form should instead offer these inputs as a pick-list of named options. Tab order, reading and restoring texts, and the default-versus-entered marking should keep working as they do for numbers.

Right now each Row of CourseInputForm owns exactly one QLineEdit, and the whole public surface assumes that. field() looks a name up to a line edit, fields() lists them top down, and texts() reports each input's text. A choice input, such as the pressure the dynamics takes, has no natural home there. I could keep it as a line edit holding an index, but that invites typos and gives the user no idea what the numbers mean. I would rather give Row an optional QComboBox beside the optional QLineEdit, with exactly one of them set. The choice's value stays a number, namely the index as text. That keeps readInto, texts() and the course inputs numeric, so the course side probably needs no new value type. The per-kind branching lives in three small Row helpers: editor(), current(), and setCurrent(). showOrigin and the default/entered logic then compare current() against defaultText without caring which widget is involved.

On the public side, field() now returns null for a choice, and a new choice() does the reverse. fields() keeps meaning only the number fields, so existing callers that iterate line edits don't trip over a combo box. A new editors() gives every widget in Tab order for focus chaining. Build has to decide which widget to create from the InputDefault, and it probably needs the option labels there; I still need to check what InputDefault carries. setCurrent with an out-of-range or non-numeric index must not crash. Tests should pin down several things. texts() should report the index for a choice. Restoring sets the selection. Picking a non-default option marks the input as entered. editors() interleaves fields and choices in row order.